The update exchange (service request, redirects, challenge and answer, final answer, then package download and install) is written as member functions of the installer's application object. The service code therefore needs the application header, the update-progress glue and the UI progress sink just to compile. It cannot be built, tested or reused without the whole app. I want the exchange to stand alone in the service layer, depending only on lower-level pieces. The application should keep its behaviour: the same outcomes, the same installed size, and its connection pointer still tracking the live connection.

Right now `InstallerApp::RunUpdateExchange`, `ExchangeForPackage`, `AnswerChallenge` and `ReadServiceMessage` all live in the service's exchange source. They work directly on `m_pConnection`, `m_nOutcome` and `m_nInstalledSize`. They reach the progress sink through `UpdateProgressSink(*this)`. That is why the file includes `app/installer_app.h`, `service/update_progress.h` and `ui/progress_sink.h`. The dependency points the wrong way: service code depends on the app, and the `UpdateOutcome` enum sits in the app header. The rest of the tree is being regrouped at the same time. Error codes, the progress sink, web hosts, alert and byte-order helpers move under `base/`, and the update worker and status page move under `app/`. This file has to follow along.

I'll make the exchange its own class, `UpdateExchange`. It takes a `ProgressSink*` and owns its own `connection`, `outcome` and `installedSize`. The outcome enum moves out of `installer_app.h`, probably into the exchange's header, since the app header will now include that header. `ReadServiceMessage` becomes a free function that takes the `TcpConnection&`. The app can keep a thin member that forwards `*m_pConnection` to it. `InstallerApp::RunUpdateExchange` moves next to the worker code. There it builds the exchange with `UpdateProgressSink(*this)`, runs it, and copies `Outcome()` and `InstalledSize()` back into its members.

The awkward part is `m_pConnection`. Other app code probably reads it while the worker runs, perhaps to close the socket from the UI side. That needs a look, but I don't want to lose it. Passing the app in would bring back the dependency. Keeping the connection only inside the exchange would hide it from the app. So the constructor takes an optional `TcpConnection**` slot. The exchange writes the new connection into it right after creating one, and clears it whenever the connection goes away. A null slot is allowed, which is what a test would pass. The sink, on the other hand, is used without a check, so callers must supply one.

I'll fold teardown into a single `DropConnection`: close if present, delete, null the member, clear the slot. The redirect loop and the end of `Run` both use it, and the destructor does too, as a backstop. One behaviour shift needs checking. The success path used to delete the connection without closing it again, and `AnswerChallenge` has already closed it. `DropConnection` now calls `Close` a second time. The error path can also close twice, once in the catch and again in the drop. `TcpConnection::Close` has to tolerate being called on a closed socket, and I still need to confirm that it does.

The socket-creation failure path also changes slightly. Previously the catch reset `m_pConnection` to null. Now `connection = new TcpConnection()` never assigns if it throws, and the slot isn't written until after that assignment. So the slot keeps its prior value, which should be null after any earlier drop. The outcome logic stays as it is: a refusal sets its specific outcome and throws `kErrorCancelled`, and the catch in `Run` only fills in `OutcomeFailed` when nothing else was set. Callers of the moved headers need their include paths updated, including `package_job`, the HTTP downloader, package format and the tests.

A test should drive `UpdateExchange` against a scripted peer with a recording sink and a local slot. It should cover several cases. A `ServiceUnavailable` reply yields `OutcomeServiceUnavailable`. `NoUpdate` and a `PackageLocation` without a URL yield `OutcomeUpdatesUnavailable`. A malformed redirect yields `OutcomeFailed`. A good redirect reconnects, and the slot ends up null after `Run` either way. A successful install reports `OutcomeInstalled` with the archive size. The sink should see "Connected..." for each connection attempt.